The table-driven tests declare a one-off struct for each case table and read every field through the loop variable, as in c.script. That is ceremony for two or three columns and makes the checks harder to read. The tables should be plain arrays whose columns are named where each row is unpacked, with the cases and assertions unchanged.

In PackedRules.KeepsTheOrderOfBreaking the cases are an anonymous struct with two const char* members, script and order. The loop reads c.script for SCOPED_TRACE and for walking the steps, then copies c.order into a std::string. Both columns have the same type, so a two-dimensional array of const char* const fits the data with no declaration at all. The loop can then unpack each row with a structured binding into script and expected. I name the second one expected because the body already declares a local std::string order, and reusing that name would clash with it.

The other test files get the same treatment. Mixed-type tables become std::pair or std::tuple, with <tuple> included where it is needed, and for the number and field tables a comment keeps the column meanings that the member names used to carry. Uniform const char* tables become plain arrays. Structured bindings decompose a const char* const[2] row by reference, so the step loop still gets a const char*. Every case row, SCOPED_TRACE label and expectation stays as it is, so these tests pin down exactly what they did before.